On the Qt build, button captions such as "Update Files" and "Project..." fill or overflow their 80-unit buttons. The Windows build uses Tahoma, which leaves margins. The Qt default face should have similar widths, so captions keep room on both sides at 96 and 120 ppi.

The Qt widget set chooses a default font family through QtDefaultFontFamily, and QtFontOf builds a QFont from a TFontSpec with an empty family and a size. The dialog layouts were sized for Tahoma. The face Qt picks now is probably wider, so "Update Files" leaves no margin in an 80-unit button. I could shrink the captions or widen the buttons. That would mean layouts differ per platform, so instead I pick a default face whose widths are close to Tahoma's. DejaVu Sans Condensed fits. It comes from fonts-dejavu-extra, which means the dependency script (scripts/deps.sh) has to install that package, and the family-selection code has to prefer it.

The test has two jobs. It names the expected family, with a hint about the package if it is missing. It also measures the captions with QFontMetricsF at scale 1.0 and 1.25, using a 12-unit size multiplied by the scale. Each caption must fit within (80 − 2·6)·scale, which leaves at least 6 units of margin on each side.